When a curve is offset along a fixed direction and the curve turns back (for example up-and-right, then up-and-left relative to that direction), the sampled offset points flip to the opposite side of the curve after the corner. The offset should stay on one consistent side along the whole curve, so the generated offset points form a usable parallel curve rather than jumping sides.

offsetCurveAlongDirection probably places each sample at the curve point plus the distance along the normalized cross product of the tangent T and the given direction. Where the curve doubles back relative to that direction, T × direction reverses sign. In the polyline from (0,0,0) to (1,0,1) to (0,0,2) with direction z, the cross direction is -y on the first segment and +y on the second. So the second sample currently lands at +0.1 in y instead of -0.1. The fix is to track the cross direction from one sample to the next and negate it whenever its dot product with the previous one is negative. That is better than fixing the sign against some global reference vector, because there is no natural reference for an arbitrary curve. The existing kink-bisector logic and the warning for a tangent parallel to the direction probably need to use the same running orientation.

The test pins down this exact polyline with samples at 0.25 and 0.75 and offset 0.1. It expects exactly two points, at (0.5,-0.1,0.5) and (0.5,-0.1,1.5), both within 1e-12, so both stay on the -y side.